The indented JSON output prints keys and texts between quotes with nothing escaped. A stored quote can therefore end a string early and add a key of its own, and a newline breaks the line, so scripts that parse this output misread it. Quotes, backslashes and bytes below 0x20 should be escaped the way JSON escapes them, and every other byte should be printed unchanged.

Right now print_scalar passes value.to_string() straight into "\"%s\"", and print_json does the same for each dict key. A key like q"k or a text holding a newline goes out raw, and the existing test "nothing escaped" pins exactly that. I want one helper that quotes a text and escapes the quote, the backslash, the named controls \b \t \n \f \r, and any other byte below 0x20 as \u00XX. Every other byte, "/" included, passes through untouched, so UTF-8 and 0x7f stay readable. I'll base the helper on the text's size rather than the C string, so a NUL in the middle is escaped too and doesn't cut the value short. Then I'll use it for both keys and scalars and update the comment in the header, which says "nothing escaped".

The old test has to be replaced. One new case puts quotes and backslashes in both a key and a text. Since the reader keeps \u00e9 as six bytes, its backslash comes out doubled. A second case checks the named escapes, \u0001 and \u001f, and that "/", 0x7f and the raw é bytes come through unchanged.